When View Log or Edit Log is used and there is no log file, the message says "Log File Not Found in Current Directory". The log may not live in the current directory. The message should name the actual folder where the log is expected, so users know where to look.

Right now ViewLog1Click and EditLog1Click both check QFile::exists(LogPath()). If the file is missing, they show a fixed message saying it is not in the current directory. LogPath() decides where the log is kept, and that may well not be the working directory, so the message can point the user to the wrong place. I'll build the message from QFileInfo(LogPath()).absolutePath(), appended to "Log File Not Found in ". That way the text always matches the path actually checked, and I don't need to keep a separate idea of the log folder in step with it. Both handlers get the same text.

The existing test compares the exact old string twice, once for each click. It needs updating to expect "Log File Not Found in " followed by the test's log directory path. It should still check that neither the viewer nor the editor opens. One thing to confirm is that absolutePath matches LogDir.path() in form, for example without a trailing slash.